A lone query that loses a deadlock after the server has already sent some of its rows is not handled like one that loses before any rows arrive. The server rolls such a statement back whole, so it should be sent again a limited number of times and then reported as a deadlock error (1213). It must never pass as success, and the connection must stay usable afterwards.

A deadlock can arrive partway through a result set. A statement that writes and returns rows commits only at its end, so the server has rolled back all of it, exactly as if it had failed before its first row. My guess is that the current retry only covers errors that come before the result starts. Once rows are flowing, the error probably either surfaces at once or, worse, leaves a truncated result that looks successful. The fix is to throw away the partial rows, treat the whole statement as lost, and resend it under the same bound as the early-failure retry. I want to reuse that bound rather than add a second limit.

Before resending, the connection has to be drained or reset after the mid-stream error, or the next command will read leftover packets. The test pins these points down. A stored function raises SQLSTATE 40001 with errno 1213 on the third row, after earlier rows have already gone out. The query must throw a DbError with code 1213. A sequence counts the attempts, because a rollback cannot undo NEXTVAL, and it must show 8 attempts in total. A plain query afterwards must still return the three rows.